The cycle search keeps its working state in global arrays and counters with uppercase, non-English names: the reduced graph, the bridged pairs, the start vertex and the found dominating cycle. Every step of the fork construction and the path search reads and writes this shared state, and the tests have to read the found cycle out of globals too. That makes the code hard to follow and impossible to run twice side by side. The state should be passed explicitly, and the run and fork-choice entry points of this header should get ordinary lower-case names. The programs should produce the same results.

Today FORK_CHOICE_GIVES_CYCLE takes only the input graph, the centres, the fork count and a PathSearch. It depends on PREPARE_GRAPH having left state in globals, and on its success it leaves the cycle in DOM_KRUZNICA with length DLZKA_DOM. The construction file even keeps a static pointer to the last graph PREPARE_GRAPH was given. The search is called as search(ZACIATOK), so it also works on global lists such as SUSEDIA and POCET_SUSEDOV. That hidden coupling is the problem: the header's contract mentions state that no signature carries.

I want the state carried in two values the caller owns. One is a ForkReduction from the construction header, holding the reduced SearchGraph, the start vertex, the reduced numbering and the fault. The other is a CycleSequence that receives the found cycle. fork_choice_gives_cycle takes both by reference and passes reduction.search, reduction.start and cycle to the search. The Run struct keeps one of each and reuses them for every graph and choice, so prepare_graph and prepare_fork_choice have to reset whatever they fill. I rename RUN_CYCLE_SEARCH and FIND_DOMINATING_PATH to lower case as well. The same signature change reaches parity_rules_out_cycle, build_cycle, for_each_fork_choice and PathSearch, so the test helpers change too: answer_of now takes the SearchGraph and fills its own CycleSequence. The doc comment on largest_graph gets the namespace-qualified graphtext::MAX_RECORD_VERTICES.

Behaviour must not change. The existing tests that compare in-process output with verified result files, and those that compare the literal and fast searches, should pin that down. A useful extra check runs two graphs in a row to show that the reused reduction leaves no stale pairs or degrees behind, and that choices whose construction is not defined are still skipped.